The Quick Tour request screen cannot be translated. Its window title, the question lettered on its backdrop, the button captions ("Quick Tour", "Registration") and their tooltips are all fixed English strings, so translation tools never collect them and a localized build still shows English. We want every user-visible string on this screen to reach the translation catalogue under this form's context, the same way the other forms are being handled, so the whole screen can be localized.

Today frmQTRequest builds its controls from the constexpr kDesign table. The pair rows carry plain literals for captions and tips. createControls sets the window title and the backdrop question with QStringLiteral, which lupdate does not extract. The question is used twice: it is lettered onto Image1 above imgQTour, and it is also set as the window's accessible description. Translating it once fixes both the visible text and what a screen reader reads.

For the two runtime strings I can call tr() directly, since frmQTRequest is a QObject-derived class. The design table is different. It is constexpr and lives in an anonymous namespace, so tr() cannot be called there. I mark its entries with QT_TRANSLATE_NOOP and pass the explicit context "frmQTRequest". That keeps the table a compile-time array of ControlDesign rows holding plain string literals, and it files the strings under the same context tr() uses for this class. The other forms are being marked the same way, each under its own class name.

This only works if the code that turns a design row into a widget looks up each caption and tip under that context. I still need to check that DesignedControls, or the pair builder, does this. If it applies the raw text, these markers only fill the catalogue and nothing on screen changes. A test should load a translator with entries under "frmQTRequest" and check three things: the window title, the accessible description, and the imgQTour tooltip each come out translated.